The device-file tests still hand LoadDeviceDescription a pointer to the old message sink from the link's messages header, the same sink EmulatorLink used to take. The link no longer owns or routes user notices. Helpers over the link now get a notify callable and report through that. These tests have to follow. They should check the same behaviour in the new way: a file found regardless of case loads silently, a missing device gives exactly one "Warning" notice with the known text, and unusable files are refused. They should no longer depend on the retired sink.

These tests exercise LoadDeviceDescription. Today they build a RecordingMessageSink, pass its address as the fifth argument, and then inspect sink.messages. They check that a case-insensitive lookup of "88C9001" finds "88c9001.dev" with no messages. They check that "88C9009" fails, leaves the model empty with workingGroup at -1, and records exactly one message with caption "Warning" and the misspelled text "Cannot find Deivce File!!!\r\nConfirm project information." The unusable-file cases pass the same sink along with an error string out-parameter.

This has to change because notices are moving away from the link. EmulatorLink is now built from the waiter alone. Code that wants to show a notice either takes prompts (Startup, TestEmulator, Configurator now take them explicitly) or, for helpers like RegisterAccess and the device loader, a Notify callable taking caption, text and NoticeKind. With that, the messages header these tests include is on its way out, and LoadDeviceDescription's parameter has become a Notify.

For this file I want a recorder that produces a Notify and keeps what it receives in order. The shared link test fixture header now has test::RecordedNotices. It holds a vector of messages with caption, text and icon, and notify() returns a lambda appending to it. Using it keeps sink.messages[0].caption and .text working as before, so the assertions stay unchanged. The other option, which the sample-data test uses, is RecordingPrompts with NotifyThrough(sink). That would pull in session prompt headers, and this is a link-level test. The fixture header already belongs to the link tests, so I'll switch the include from the messages header to it. I still need to check that the fixture header brings in everything these tests relied on from the old include.

One thing to watch is lifetime. The lambda captures `this`, so the RecordedNotices must outlive every call. Here it is a local declared before each load and used right away, so that holds. In the per-case loop, a fresh recorder is made each iteration, so messages don't carry over between cases.

The ../etc/passwd call simply gets the new argument. It still has to return false, and its message count isn't asserted.

The tests should keep pinning down the same outcomes. There are no notices on a successful load, including the file with a trailing end-of-file mark, where groups[0] has 2 entries and filePath is dir + "/88CGOOD.Dev". The missing-device case gives exactly one Warning notice with that exact text. Unusable files leave the model unloaded with no groups. The notice's kind is now recorded as icon, but I won't add an assertion on it here, since the old tests never checked an icon.